The texture lookup tests are spread over four separate cases: texel centres, sRGB decode, bilinear midpoints and edge wrapping. Each builds its own query list and checks it with its own hand-written loop. The same "average of these texels" idea is written out several times, and the linear grey-texture check sits oddly inside the wrapping test. I want the sampling checks (exact texels, blends between neighbours, wrap-around) described once, as data with readable labels. I also want the linear-data check to live next to the sRGB decode check it contrasts with. Coverage, tolerances and failure messages must stay at least as strict.

Today TexelCentresReadExactTexels walks the 3×2 colour texture and the 2×2 float texture, checking each rgb channel against colour() or fl(). It also checks the scalar data read, which is the first byte over 255 for the colour texture and fl(x,y,0) for the float one. BilinearMidpointsAverageNeighbours checks three colour midpoints and one float midpoint against hand-written halves and quarters. CoordinatesWrapAtEdges checks two seam midpoints and two far-off coordinates at 1e-5. It also tacks on a query into texture 2, the grey linear-data texture. Every rgb expectation on textures 0 and 1 in all three is really the same statement: the read equals the mean of some listed texels of texture 0 or 1.

So I'm folding those three into one test driven by a table. Each entry holds a label, the query, the texels it should average, and a tolerance. Centres get one texel. Horizontal and vertical midpoints and seam wraps get two. The middle of four texels gets four. The expected value per channel is the mean of colour() or fl(), depending on whether the query's tex is 1. I considered keeping separate tests and factoring out a helper that computes the mean. But the table makes the intent readable at a glance, and each failure message can carry the case's label plus its index instead of a bare number. One run() call over all queries also means one dispatch instead of three, in the same spirit as other GPU tests that now share a single run.

The scalar check needs care. Before, it applied only to texel centres at kExact. Midpoints and wrapped coordinates never had a scalar expectation. I keep exactly that scope by checking the scalar only when a case has a single texel and its tolerance is kExact. That excludes the two periodic cases at 1e-5, the one to the right and the negative one spanning several periods, and all blends. For those single-texel cases the scalar is fl(x,y,0) for the float texture and pixels8[(y*3+x)*3]/255 for the colour texture, as before. The tolerances carry over unchanged: kExact for centres, midpoints and seams, 1e-5 for far-away coordinates where float wrap arithmetic loses precision.

The grey linear texture doesn't fit the table. Its expectation is not a mean of colour() or fl(). It tests that a texture flagged linear is not sRGB-decoded. That is the natural counterpart of SrgbDecodeMatchesTable, so I move the {2, 0.0, 0.5} query there as a third entry and rename the test to cover both. Its expectation stays 0.5·(255+0)/255 in all three channels and in the scalar, at kExact. The comment should note that the query sits between the texture's last and first texel, since that is why it lands on the midpoint grey.

Housekeeping: the Case struct needs std::string for labels and std::array<int,2> for texel coordinates, so <string> and <array> get included. Writing (x + 0.5f) / 3 instead of / 3.0f yields the same float division, so the coordinates do not shift. Accumulating the mean as sum of value / size rather than size-then-divide could differ in the last bit. That is well inside kExact, but I keep it in mind.

What the merged test must pin down: every previous query is still present with the same coordinates, texel set and tolerance. The scalar expectations still fire for the ten centre reads and nowhere else. The grey-texture assertions survive in their new home. InvalidTexturesReadZeroWithoutTouchingOtherMemory is untouched.